In plain output, zelkor's handling of typed keys is inconsistent. What is typed during a turn stays in the terminal's own line until a reply comes below it; only then is it taken out of the line mode. So a Ctrl+Z during a turn loses the draft, and the terminal's mode changes in the middle of a session, which invites trouble if an ending signal lands during a switch. In plain output zelkor should read and edit every key of the session itself, as the terminal's settings name them. Its echo should match the terminal's own: tabs to their stop, ^X for controls or nothing without ECHOCTL, and Ctrl+V taking the next key. The echo goes to the terminal even when standard output is a file or pipe. Ending signals and stops must still leave the terminal as found.

Today plain output leans on the terminal's canonical mode. A line typed at the prompt is the terminal's line. Text typed during a turn is taken out of that mode only when output goes on below it, and from then on zelkor edits it. The comment on the job-control TurnStopped test says this outright: in plain output the keys typed during a turn are the terminal's line, which drops them at Ctrl+Z. So the mode flips back and forth within a session. Each flip is a moment where an ending signal can find the terminal in a state nobody has recorded as the one to restore.

I want plain output to hold the keyboard for lines for the whole session. ICANON, ECHO and ECHONL go off, while ISIG and the c_iflag translations stay as they were. Keeping signals matters because the signal path is already there for the line editor. Zelkor then draws the echo the way the terminal would, so each erase removes exactly what is shown. A tab goes to its stop and its erase returns to where it began. A control character shows as ^X, or as nothing when ECHOCTL is off. Ctrl+V takes one key literally, and a NUL taken that way is taken alone. The alternative, keeping the line mode and switching only when needed, is exactly what produces the lost draft and the racy mode changes. One mode held for the session is known to every way out: exit, signal, stop.

Some edge cases follow from doing the echo ourselves. When standard output is redirected (`zelkor > log`, or a pipe to tee), the echo must still go to the terminal the keys come from and never into the output. The only place the draft words may appear in the log is inside the reply. A line sent with a tab or a Ctrl+V'd control character is sent raw, while the screen shows its drawn form; the reply shows a control character stripped. Ctrl+C pressed in a question's dialog, followed in the same burst of typing by an answer, must still reach the numbered line, whether or not the dialog had read those keys first.

In the test file the fixture needs an output_path_ option passed through to run.output_path, so that a test can send standard output to a file while keys come from the pty. PlainKeysCase gains an optional shown line and an optional reply, because for tabs and literal controls the sent text, the screen and the reply differ. The test then checks that "> " plus the shown line appears on the emulated screen. The echoed field now means zelkor's echo. The edited_by_zelkor flag now means the terminal's line editing and echo are off, so the at-prompt cases that rely on zelkor's editing set it to true. The Ctrl+Z check for "\x1b[?25h" in the transcript becomes a check that the screen emulator reports the cursor visible, since the drawing may never have hidden it.

For the race, I'll use the terminal-hold support, a preloaded library that can hold the mode change made on a worker thread at "worker-switch-after". The test types during a slow turn, arms the hold, and completes the turn. It waits until either the hold is hit or the terminal already shows no ICANON/ECHO with "> abc" on screen. Then it sends SIGTERM, SIGHUP or SIGQUIT, releases the hold, and expects death by that signal, stty as found, and no pending input left behind. No shell restores the terminal here, so zelkor alone must.

Other files change alongside: the job-control test now expects the draft at the prompt after `fg` in both modes. The terminal layer replaces hold_typed_input with hold_keyboard(KeyboardHold::lines), and its raw-mode guard derives settings with a reader_edits_line option. The unit tests there need rewording to match.